When a data log is started again within the same second as the previous one, the new log gets the same timestamped file name and silently overwrites the earlier log. A finished log must never be lost this way. If a new log cannot be created, it should not appear to be running; the user should simply be able to start it again.

Right now `openDataLog` opens "Trevalo_" plus the local date and time plus ".csv" in the data folder with mode "w". That truncates any existing file, and the name only changes once per second, so a quick stop-and-restart wipes the previous log. `dataLogStep` also ignores the result: in state 1 it calls `openDataLog` and moves to state 2 whether or not a file is open. The log then "runs" with nothing behind it. I'll open with "wx" so an existing file fails instead of being truncated. In `dataLogStep`, a false return will reset `dataLogState` to 0, and the menu can offer start again. I'm not inventing a suffixed name; failing is simpler, and the header comment should say so.

The tests need adjusting, because every test starts logs on the same clock. The fixture's TearDown has to delete the .csv files in `dataFolderPath()`, and the helper that reads a finished log should remove it afterwards. The new test runs a log, stops it, and records the file contents. It then restarts in the same second and expects state 0, no open file, and the first file unchanged.